The map editor feels thin and fragile. It can only paint with a brush or a rectangle. It cannot fill a region, paint symmetrically or flip the board. A save can silently go over a file that is really text. Unsaved work is lost if the editor stops unexpectedly. Old status messages stay on screen after the board has changed. Captions and panel text are cut by character count, so they can overflow or split a letter. The open list shows bare names. The random-fill values are forgotten between uses. I want all of this fixed so that editing is quicker and work is not lost.

Today the editor UI offers two tools, TOOL_STROKE and TOOL_RECT. Its dialogs run from DIALOG_NONE to DIALOG_RANDOM. The left column holds ten buttons, from stroke to quit, in five rows of 66-pixel planks. The fairness panel sits at PANEL_Y 300 with a height of 296, and the status line is at STATUS_Y 584. The open list is a plain vector of names. random_text exists, but nothing records whether it holds values the user already chose. Long texts go through fitted(), which counts characters. That misjudges pixel width in a proportional font, and on UTF-8 text it can cut through the middle of a letter.

On the tool side I add TOOL_FILL. A fill acts only on a press over a board cell; holding and dragging does nothing more. I also add a symmetry mode, which cycles through four captions (off, left-right, top-bottom, both), and two one-shot flips. The left column grows to eight rows, so COLUMN_ROW tightens to 20. The planks get widths matched to their captions, because a caption's lettering keeps 4 pixels from each edge. The panel moves down to Y 352 and shrinks to 246. The mirror button's caption changes with the mode, so mirror_caption is declared here and the drawing code asks for it at paint time. The rectangle readout should count only the cells that land on the board, which the editor core's editor_rect_size gives. The message should also clear when the drag ends.

I fit text by measuring its width in the editor's font, not by counting characters. fit_text drops whole UTF-8 letters until the text plus ".." fits. Checking text by eye does not scale, so I list every text room, with its longest possible text and its width, through editor_text_rooms. A test can then assert that nothing overflows. A test should also check that fit_text returns text unchanged when it already fits and never leaves a dangling continuation byte. The open list moves to MAP_ENTRY records, which probably carry points and traps, since the list gains columns for a shipped mark and right-aligned points and traps. PRESS_GUARD keeps the click that closes a dialog from also painting the board underneath. I also need to remember the pointer's cell.

For the status line, I clear a message only once the board has really changed since the message was written. To do that I store the message text together with the undo serial at that moment. I compare both, so a fresh message on an unchanged board survives. random_ready lets the random dialog reuse the values from the last fill instead of resetting them.

Two new dialogs come with table entries in control_place, and DIALOG_COUNT closes the enum. DIALOG_TEXT asks before a save writes over a file that looks like text, and opened_text remembers that for the file that was opened. DIALOG_RECOVER offers the unsaved work of an earlier run, with restore and discard answers. A damaged recovery copy is removed and the user is told.

Keeping the recovery copy current has to be cheap. I keep the board, name, path and a load counter from when the copy was last made, and skip the write when nothing differs. Large maps are the awkward case. A map with more than RECOVERY_FOLLOW_TAIL bytes past its board would be rewritten on every cell of a stroke, so the copy waits for the stroke to end. The exception is `now`, used when the editor must quit: the stroke then ends where it is. Tests should pin down that a refresh with nothing unsaved leaves no copy, and that restoring or discarding removes the file.